When a design loses all its courses, the design chart panel keeps showing the lapping of courses that no longer exist. When undo or redo puts a whole layer back, only some windows update. The chart should show an empty panel, and every window should follow a restored layer.

In this header, TDesignForm declares showPositionLimit, loadCellTile, afterLappingEdit and pushUndo. The form's PrepareChart returns false when ChartBitmapSizeFor gives a width or height below 1. In that case it leaves ChartBitmap, firstPrepare_ and lastCourses_ untouched, so the panel goes on showing the old picture. I am declaring a private showEmptyChart. It frees the bitmap, sets firstPrepare_ back to true and lastCourses_ to 0, and fills ChartPicture with the panel colour. This means the next non-zero course count lays the chart out from scratch. I prefer this over just skipping the draw, because skipping would leave stale chart state behind.

I am also declaring layerRestored, for after undo or redo puts back a whole layer. Every window that shows that layer has to follow, and probably that goes through the same design-change notices now used for BarsShown. DesignChartData.h moves from lapping/ to document/, so the include changes with it. A test should reduce a design to zero courses and check that the panel is blank, then add courses back and check that the chart is rebuilt.